The desktop app model already keeps the open composer draft and the schedule phrase, but it offers no way to act on them. Users cannot start a reply, reply-all, forward or new message from the model, their edits are not stored or saved to the backend, and they cannot discard, schedule or send a draft. AI rewrite of a draft and creating a meeting about a thread are also missing, and the reader cannot show a message body or let the user allow its remote images. Each of these should be a model operation the UI can call.

The model's public interface covers auth, the thread list, triage, realtime reloads and the update dialog. It already holds `composerDraft_`, `scheduleInput_`, the schedule panel state and `sessionEpoch_`, but it declares nothing that builds a draft, changes one, or sends one. The model owns that state, so these operations belong on it too. Putting them on a separate controller would mean reaching back into the model's private fields.

For opening a composer, reply, reply-all and forward differ only in how the draft is built and where focus lands. They can share one private road, `openThreadComposer`, with a small `ThreadComposerKind` enum. Each opener first reuses the draft the model already holds for the open thread, or else the selected thread, and builds a new one only when there is none. A new message has no thread, so it takes its account from `composeAccountID`: the selected account, else the first in order. The builders are const and change nothing. The actual construction goes into a separate `DraftBuilder` that is fed a `Context` made by `draftBuilderContext`. That keeps construction testable apart from the model's signals. The header then has to include `DraftBuilder.h`, and also `RenderedMessageBody.h`, because `renderedBody` returns a task of that type.

For drafts, `editComposerDraft` shows the edit, stores it locally and, when signed in, saves it on the backend. Saves of one draft must go out one at a time so that an older text never overwrites a newer one. `updateComposerDraft` is for the selection only and should neither store nor save. `upsertLocalDraft` replaces the stored version with the same id in place, else puts the draft first. `storeDraftVersion` writes a changed version wherever the model shows it. `currentDraftVersion` prefers the composer's copy over the list's. `discardComposer` throws a reply or forward away on the backend too, but a new message is only closed.

Scheduling must survive the user moving on. After the request comes back, I look the draft up again by id and set `scheduledFor` on that version, not on whatever the composer now holds, because the control plane will send the draft the request named. If the session epoch changed meanwhile, I stop without storing. Without a session, a live workspace asks the user to sign in again. Only the demo and UI-test workspaces compute the time locally with `parseRelativeTime`.

For sending, the danger is a double press sending twice, so `draftsBeingSent_` holds the ids under way, keyed by draft rather than a single flag. `sendNow` returns at once for an id already in the set. A scope guard removes the id on every exit, checking `Alive` first so it never touches a destroyed model. `isSending` lets the UI disable the button. The send must wait until the latest text is on the backend; if that save fails, the user is told the draft was not sent. AI assist replaces the open draft's body. `createCalendarEvent` follows the same open-else-selected rule as the openers. `renderedBody` never fails, and remote images load only for ids passed to `allowRemoteImages`, which must be cleared at sign-out.

Tests should pin down these points. A second `sendNow` during a send is a no-op. Scheduling stamps the requested draft even after the composer switched drafts. Signing out mid-schedule stores nothing. A live workspace without a session gets the sign-in message. Upsert replaces in place versus prepends. Discarding a reply reaches the backend while discarding a new message does not. Remote-image permission is gone after sign-out.